When a settings file is written by hand or by another program, its keys may be spelled differently: small letters, capitals, extra spaces, quoted values. Saving settings today rewrites those keys in the program's own spelling, so the file changes even when no setting did. The file should keep its own spelling. Closing with nothing changed should leave it byte for byte the same. A real change should replace only the value. A key the file lacks should be added in the program's spelling.

Today a key is looked up without regard to case, but a write puts the whole line back in the spelling the caller passes. An existing ini test shows this: the section holds a key the file spells "Target", and after a write the line reads "target=new". So every save turns "user=Ann" into "User=Ann" and "COUNT" into "Count". Because the text differs, the file probably counts as modified even when the value is the same, and it is rewritten for nothing.

I'll keep the line the file already has and change only the part after the "=". I'll keep the key as written and the spacing around the "=". When the stored value reads back equal to the new one, even if it is quoted or padded, nothing should change and Modified() should stay false. One alternative is to normalise every key to a single case. That still changes files other programs read. Another is to rebuild the whole section on every save, which throws away the user's layout. Editing in place avoids both. A value that needs quoting, such as one with a leading space, still gets quoted, and the key stays in the file's spelling. A key the file lacks goes in as the program names it, because there is no other spelling to copy. I also need to update the older expectation from "target=new" to "Target=new".

At the settings level, the test writes a full file with mixed-case keys in two sections and CRLF line ends, then saves without changes and expects identical bytes. Next it changes the user and adds a list path. Only "user=Bob" and "COUNT=2" should differ, and "List1=..." should be added at the end of the section in the program's spelling.